Inside ForEachSquare, the callback parameter is named `emit`, while the template parameter is `Emit` and the comment describes the call as emitting. Callers use it to visit squares, not to produce output, so the name is misleading. Rename it so the code reads as iteration, with no change in behaviour.

ForEachSquare in squares_detail walks every cell (x, y) and every edge vector with dx starting at 1. It builds the four corners, checks each with IsPlayableCell, and calls the callback with the four cell indices when all are playable. The callback parameter is called `emit`, and the comment above says it "calls emit". That wording suggests the function produces something. What it actually takes is a visitor that callers use to count, collect or test squares.

I rename the parameter to `visit` and update the comment and the single call site to match. The template parameter `Emit` stays as it is. Renaming it too would be more consistent, but I leave it so this stays a purely local, mechanical edit. The rename cannot affect callers, since they pass a lambda by position and never see the parameter name. It is constexpr and behaviour-neutral, so existing tests of square counts and corner order should pass unchanged, and nothing new needs pinning down.